When a model is imported several times, the copies share one set of drawing commands and one compiled display list. Once the document is saved and opened again, that sharing probably has to survive the round trip. The copies that come back should share their commands again, and the scene should hold a single compiled list for them. Saving the reopened document again should produce the same file, byte for byte. Flipping one reopened copy's normals should change that copy alone. This keeps memory and drawing cost the same after a reload, and edits should not leak between copies.

The existing test ASecondImportOfAModelSharesItsCommands shows that repeated imports of the same file already share their commands, and that an edit to one copy splits it off from the others. That test never saves or opens the document, so nothing confirms the sharing holds after a reload. My guess is that a reopened document builds each object's commands on its own, which would give three separate command sets and three recordings. I still need to look at the load path to be sure, and I will write the test so it fails if that is what happens.

I want the test to drive the real user path and not call the serializer directly. It imports the same ASCII STL three times, then runs Save As and Open through RouteCommand with a chooser answer. After that it checks that copies 1 and 2 report SharesCommandsWith copy 0. To check the compiled side as well, it reads the scene's shared-lists object and expects GetRecordingCount to be 1. That needs the CQor3DSharedLists header in this test file. Counting recordings catches a loader that shares command data but still compiles once per object.

Byte-identical output on a second save is the guard against a fix that only restores sharing in memory. If the loader rebuilt the objects with different ids, a different order, or a different encoding of the shared commands, ReadBytes of the two files would differ. Comparing them pins down that save, open and save again is stable.

The edge I care most about is copy-on-write after the reload. The test selects copies[1] and runs ID_FLIP_NORMALS_ALL. Afterwards copy 1 no longer shares with copy 0, copy 2 still does, and every normal z of copy 1 reads -1. Copies 0 and 2 keep their original values. To read those values I use a small lambda that collects GetC from kNormal commands. The test also asserts the list of normals is not empty, so an empty model cannot pass by accident.

The test also records message boxes and expects none, so a load that warns or fails quietly still shows up. The object count check uses the list's GetSize compared with 3.0, because GetSize returns a double. On the production side, the loader probably has to notice objects that came from the same model and join them into one command set and one recording in the scene's shared lists. Save should then write the shared data the same way import-created copies are written, so the byte comparison holds.